Hands-free view picking copes poorly with a partly seen ChArUco board. It compares the corners of one frame with the next by position in the list, which means nothing when different corners are found. It also judges a part of the board as though it were the whole board. Picking should judge stillness and view novelty from the corners the two frames have in common and from the whole board the part implies, as the collection guide already does.

Today whole_board_from_part sits in an anonymous namespace in the guide's source. CollectionGuide::annotate turns corner ids into board places with an inline loop (column id % width, row id / width). HandsFreePicker::judge measures motion only when the previous corner count equals the current one, and pairs corners by index. It then calls estimate_board on the raw corners. For a ChArUco part, both steps are wrong. Rather than copy the guide's logic into the picker, I declare whole_board_from_part in this header. I also pull the id-to-place loop out into a shared board_places, so the guide and the picker judge a part of the board the same way.

In the picker, motion is then averaged over corners matched by id. That average counts only when the shared corners make up at least a set share of both frames' corners. When the part fits no plane, the frame is treated as moving. Ids outside the board are skipped when corners are matched by id. Tests should pin down id-matched stillness and the rejection of degenerate parts, probably using the recorder's edge-reaching poses.